The dialog's state keeps everything about the folder being shown as loose fields: its path, its listing, the stat details of rows seen on screen, whether hidden files show, the completion prefix, and the folder left behind. The dialog logic that reads, orders and stats those rows is one large body of code next to the key handling. This makes the folder's handling hard to follow or test on its own. I want the shown folder treated as one piece of the dialog state, with its own row queries. Browsing, completion, refresh and change-on-disk behaviour must stay exactly as it is.

Right now `DialogState` carries `folder` as a plain string path, with `listing` and `details` beside it. The row helpers `has_parent_row`, `row_count` and `row_entry` take the whole dialog state, even though they only look at the folder and its listing. The dialog source holds `look_at_rows_on_screen`, `show`, `row_named`, `select` and the join of a folder and a name all together. It mixes stat calls, ordering of the listing and clearing of details with mark and name-box handling. When the listing changes to another folder, the details are cleared inside `show`, next to the mark reset, so the two concerns read as one.

I mean to gather path, listing, show_hidden, completing, details, the folder left behind and the interrupt into one struct that lives at `state.folder`. The row helpers will take that struct, not the dialog state. Operations that touch only the folder move out with it: stat the rows in a range, show a listing (dropping details when the folder differs), find a row by name, keep details across an update, and build the cannot-read message. What stays in dialog terms is the list mark, the screen rows and the name box. Those move to a browsing unit that calls into the folder. I could have left the fields where they are and only moved functions into another file. But then every helper would still need the full state, and nothing about the folder could be exercised without a whole dialog. Grouping the data is what lets the helpers shrink their parameter.

Callers then have to change. `state.folder` is now a struct, so any comparison of it against a path string must use `state.folder.path`. Every `state.listing` becomes `state.folder.listing`, and `state.details` becomes `state.folder.details`. In the tests this touches the `marked` helper, which asks for the parent row and the row entry. It also touches the completion test, which checks the folder shown and the listed names, and the browsing tests, which poke sizes into details and look at `listing.folder` to see whether a folder was read again. I'll need to look through the rest of the project for other uses of these fields, probably in the drawing code and in the main dialog handling.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged in meaning. Row 0 is ".." when there is a parent row, and `marked` must report it as ".." at mark 0. A folder removed while shown leaves only the ".." row, and going to the parent lands on a usable entry. A folder that becomes unreadable keeps its one-entry listing and shows the "Permission denied" message. A folder_changed with no change in the folder's modification time must not reread. It must keep the same `listing.folder` pointer and must still restat a size that was planted. A watch-reported change must keep details of unchanged entries under their new item numbers. Refresh must reread and restat even when nothing reported a change.

The details map is keyed by item of the folder. So moving it into the same struct as the listing makes it clearer that a new folder means dropping it. `show_listing` has to compare the incoming listing's folder with the current one before replacing it, as `show` does now. `look_at_rows` must still skip the parent row. It also has to limit itself to rows that are ordered, which the old code did with `listing.ordered` plus the parent row.

For tests, I won't add new behaviour checks. The existing ones state the contract, and I only rewrite their field access to the new layout. What they pin down is that no observable behaviour moved: listed names after completion, listing size after an edit ends the candidates, sizes kept or refreshed, messages, and the marked row.